dorvex can only compare exactly two alignments, the first treated as the reference. To benchmark several alignment methods against one trusted reference, I have to run it once per method and merge the results by hand. I want to name the reference with --reference and pass any number of test alignments, each scored against it, with the methods picture available in that mode. I also want --core, so that agreement counts only the reference's upper-case (core) residues. Picture types that draw nothing in the chosen mode should be warned about, not silently ignored.

Today applyFlags knows nothing of a reference or core flag. f_setUpRun fixes the number of alignment files at one for vemura and two otherwise, in a const, and always falls back to f_setEverydayDefaults when no params file is read. warnAboutPictureTypes warns only about types the program does not draw at all. The parser enforces a file count of least or least plus one, so a list of test files cannot get through. The need is a second mode of dorvex, and this setup code has to recognise it, size the file list to match and pick the right defaults.

In applyFlags I store the last value of the reference flag in opts.reference_alignment and set opts.core when --core is given. The rest of the program can then decide the mode from whether reference_alignment is empty, and dorvex_run can branch to the methods path early. In f_setUpRun I read the reference from the parsed line before the stdin check, because the reference can itself be "-". The check that "-" appears at most once must then count the reference as well as the file list. An empty value is refused with "--reference needs a value", since an empty string would also look like "no methods mode" later. The expected alignment count becomes files.size(), so alignments can no longer be const. The parser has to change with this: in methods mode it needs at least one file and sets no upper limit, and its complaint names TEST... as the expected operands.

For defaults I add a branch that calls f_setMethodsDefaults with the reference name, placed after the params-file case. A params file still wins, as it does over the everyday defaults. That function, and how later code uses alignments, still need a look. I could have folded the reference into the file list as its first entry and reused the pair path. That would blur which file is the reference, and it would break the stdin count and the everyday defaults, which expect two files.

The picture warnings need a second axis. A type can be drawn by dorvex yet belong to the other mode: the methods layout draws only with --reference, and the other layouts draw only without it. So I compute drawn and methodsType, and skip a type only when it is drawn and its mode matches. Otherwise I warn once per type with a message that says which mode it needs, and the with-reference message points at type 31. The duplicate check now runs first, so a repeated type is skipped before the mode test. The pair-drawing switch also needs a case for picture_layout::methods that does nothing.

Tests should pin down several cases. An empty --reference is refused. "-" as both reference and test file hits the standard-input message. Three test files are accepted with --reference, while two files without it still work and vemura is unchanged. Type 31 without --reference warns once, and type 0 with it warns once. --core sets opts.core, and the summary and scores table then show core scope.